The number of trees each booster builds is fixed at the program's constant. That makes the learning tests slow, especially in the sanitizer build. I want the tree count to be settable per run, and a saved model should record and report how many trees it actually has.

Right now the training settings carry the seed, the fold count and the thread count, but not the tree count. UczNaWierszach takes only a seed and always loops kLiczbaDrzew times. ZapiszModelDoTekstu also writes kLiczbaDrzew into the "trees" field whatever was trained. So the tests pay the full cost on every cross-validation. Worse, a model trained with fewer trees would misreport itself in the file. I'll add LiczbaDrzew to UstawieniaUczenia, defaulting to kLiczbaDrzew, and change UczNaWierszach to take the whole settings struct instead of its seed parameter. ModelPrzetargow gets its own LiczbaDrzew too, which Naucz fills in and the save routine writes. Loading reads "trees" with kLiczbaDrzew as the fallback, so older files still load.

A count below 1 should be refused with a BladUczenia, not passed to XGBoost. The cross-validation header printout should show the count actually in use. For tests, I'll add a quick-settings helper using 60 trees. They should check that a trained model and its reloaded copy both report 60, and that the saved text survives a round trip unchanged.